Several readers that need to see deleted rows switch the deleted rule off with their own small local struct and put it back when they finish. Each copy is written a little differently, and one of them switches the rule only under a condition. I want one shared way, in the database header, to see deleted rows for a scope and have the previous setting restored afterwards. That way the readers cannot drift apart.

Today `keys_in_period`, `usuniete_dokumenty`, `SZUKAJ_ODN` and `dokument_powiazania` each define a local struct that calls `set_deleted_rule(false)`, keeps the answer, and restores it in the destructor. The version in `dokument_powiazania` does this only when `usuniete` is true. When it is false it reads `deleted_rule()` and never writes it back. The pattern is repeated and easy to get wrong, so I'll put one RAII class next to `deleted_rule`/`set_deleted_rule`. It takes a `bool on` that defaults to true, which covers both the unconditional users and the conditional one. It is non-copyable, so a copy can't restore the rule twice.

When `on` is false the class must leave the rule untouched in both the constructor and the destructor. The stored value then doesn't matter. The unconditional sites become `const` locals. `SZUKAJ_ODN`'s file needs the workarea header included, probably because that is where the header lives. A test should check that the rule is off inside the scope and back to its earlier value after it, whether it started on or off, and that passing `false` never changes it.